The project information rows, their titles, which of them can be edited, and the small helpers that format yes/no and numeric values are defined separately by the project manager core, the project manager window and the command-line tool. The window decides which info cells are editable by row index, apart from the row text, so a reordered or added row can silently make the wrong cell editable. Building a unit editor's form also lives inside the dialog, so non-GUI code cannot reuse it. There should be one shared description of these rows and forms that every front end uses.

Today `TProjectManagerForm::EditInfo` asks `ProjectInfoGrid(project->Info(), true)` for a `TDetailGrid`, passes `grid.Rows` to `FillTextGrid`, and then calls `IsEditableInfoRow(row)` for each table row to choose between a read-only and an editable value cell. The titles and the editability rule are two parallel lists joined only by position. In the core, `kInfoRows`, a `TInfoRow` enum, `YesNo`, `Number` and `DateOrNa` sit in an anonymous namespace. The command-line code keeps its own `YesNo` and number formatting. For units, the window calls the static `TUnitEditDlg::FormOf`, which ties the form-building logic to a Qt dialog.

I want a single editing-layer source that returns, for each info row, its title, its text, and whether it can be edited, with a choice between display and editing use. The form then builds its cells from those rows and reads `Editable` straight from the same element. Row and flag cannot drift apart that way. I keep `FillTextGrid` as it is and turn the rows into title/text pairs. The table has exactly as many rows as the vector, so I can index the rows with `static_cast<size_t>(row)`. I move unit form building into a free function in the editing layer so the CLI can use it too. I also share the yes/no and number helpers that `UnitGrid` and `TemplateGrid` need. The GUI-only headers (dialogs, text grid, guard, text edge) now include with an app/ prefix, so the GUI code includes from its own tree and the shared headers stay plain.

Edge cases: in editing use the date rows still show "n/a" and must stay non-editable. `ApplyProjectInfo` must ignore a text typed into the start-date slot, and the name is cut to 32 characters. The display grid, which no longer takes an editing flag, must show the real start date. The test should index edited values by named row constants rather than bare numbers. It should check the truncated name, the kept comment, the unchanged start date, the start-date row in `ProjectInfoGrid`, and the "Project started:" line from `ProjectInfoLines`.